When two of the programs share a data path, one program's name list or alphabetical index can write the shared work files while another is between writing them and reading the sorted result back. Each then gets the other's lines. Runs should take turns on those work files. A program that stays blocked should fail with a message naming the program that holds them.

The report context header declares the shared helpers each program uses: `programFile`, `dataFile` and the person picker. Nothing in it keeps the work files in the data path for one program at a time. The name list writes the work files, sorts them and reads the sorted file back. The index after a report does the same. A second program running in the same directory can overwrite those files between the write and the read. A `WorkFileLock` from platform/data_lock.h already exists, so I am declaring `lockWorkFiles(WorkFileLock&)` on the context and keeping the lock object owned by the caller. Each caller then decides how long to hold it: for the write, sort and read in the name list, and for the read alone when the index is printed from the menu.

The implementation resolves the data path first and fails if it is not there. It then tries to take the lock, and the doc comment says it waits a while for a holder. If the lock is still held, it fails with a reason that names the holder. When the data path is empty, the message should say "the program directory". Callers need to change too: RunNameList, PrintIndexAfterReport and SortedIndexFromMenu. PrintColumns should take the lines it is given instead of reading them under no lock.

A test should hold the lock under another program's name and check three things. The list run fails with that name in its reason. The index shows that reason and marks the run unfinished. The work files are left untouched.